Today the face region uses the plain skin mask everywhere. The ray steps that clean stray ink out of the face and close its outline therefore stop at skin in shadow or side light, and the outline comes out ragged or open on the darker side. Callers who have a skin mask grown through the shading should be able to pass it in for those ray steps. The threshold, face mask and box must stay based on the plain skin, and existing callers must behave exactly as before.

face_region runs one skin mask through every step that takes skin. face_threshold, face_cuteyebrow and the box all use it, and so do face_rays_erase and face_rays_close. The ray steps are where shadowed skin matters: a ray that leaves the strict skin mask on a dimly lit cheek treats that area as not-face, so ink stays there and the outline may not close. The other stage now has a skin mask grown into shaded areas. I don't want that grown mask to drive the threshold or the box, though. That would move the luma threshold and the face box, and it could let the eyebrow cut reach into darker areas it shouldn't touch. So I'm adding a separate shaded parameter and passing it only to the two ray calls. Replacing skin outright would be the wrong fix.

I'll give it a nullptr default in the declaration and fall back to skin inside the function, so every current caller keeps its behaviour. face_segment then needs to pass its grown mask, and its comment needs updating. I'll also update the doc comment on face_region. Tests: with shaded omitted, the drawing and face match today's output. With a shaded mask that covers a dim cheek, ink there is erased and the outline closes, while the threshold and box stay unchanged.